Screen readers cannot name the controls in the program's windows. The detail fields of the record editors, for example, have user-facing labels, but those labels never reach assistive technology. Every focusable control in every view and dialog should announce a meaningful name, so the program can be used without sight.

Today a ChampDetail in PEditeurDlg holds the user-facing label, the offset and size in the record, and whether the field is text or the one-byte alcoholic flag. It has no link to the widget that shows it. ChampEdition receives the Edition pointer but only uses it for showing and reading. Nothing can set that widget's accessible name from the label, so the names the user already knows ("Remarques", "Famille") never reach a screen reader.

I'll add a QWidget* controle member, defaulting to nullptr, next to libelle. ChampEdition fills it with the edition it already receives, and the comment will say that libelle also serves as the control's accessible name. I prefer carrying the pointer in the descriptor over looking controls up by id again, because the descriptor already pairs the label with the field. The code that walks the field table and applies the name still needs a look. So does the non-text constructor, which should probably set controle as well. A test should visit every window, assert that each focusable control has a non-empty name, and check the editor's names word for word.